The plugin's malloc setup defers to the user only for glibc's arena settings: an arena_max or arena_test tunable, or MALLOC_ARENA_MAX / MALLOC_ARENA_TEST. The plugin's value that now matters is the mmap threshold, and today a user who sets glibc.malloc.mmap_threshold in GLIBC_TUNABLES, or MALLOC_MMAP_THRESHOLD_, gets no such respect. Any value the user gives for that parameter, including 0 or an empty variable, should stand. Unrelated tunables, other parameters such as mmap_max or arena_max, a bare name without a value, and near-miss names should still leave the plugin's value in place.

Today the user check is UserSetsArenaPolicy(tunables, arena_max, arena_test). It reports true when GLIBC_TUNABLES holds a glibc.malloc.arena_max= or glibc.malloc.arena_test= entry, or when either arena variable is non-null. It rejects a bare "glibc.malloc.arena_max" and the near miss "arena_maxx=2". The header comment says the plugin's own policy then stays out of the way. That whole check is tied to the arena parameters.

The plugin is probably turning to the mmap threshold now. The poster and transcode pipelines start calling DecodeIntoPooledFrames, which suggests frame memory handling is changing. The user-override check has to follow that parameter. If it does not, a user's glibc.malloc.mmap_threshold or MALLOC_MMAP_THRESHOLD_ would be silently overridden. An arena_max setting, which used to count, must no longer count.

I could write a second hard-coded function for mmap_threshold. Instead I'll make the check take the parameter name and the value of its older variable: UserSetsMallocParameter(tunables, name, variable). The tunable key comes from the name, "glibc.malloc." followed by it. The caller reads and passes the variable itself, because glibc's older variable names don't follow one pattern; MALLOC_MMAP_THRESHOLD_ has a trailing underscore. This keeps one tunables parser for any parameter the plugin might adjust later. The header comment needs rewriting to describe the name and variable arguments, and the plugin's call site still needs a look so it passes "mmap_threshold" and the environment value.

The matching has to be exact on the key, with an "=" right after it. "glibc.malloc.mmap_thresholds=2" must not match, nor "glibc.malloc.mmap_max=0", which shares the "mmap_" prefix. A bare "glibc.malloc.mmap_threshold" with no "=" must not match either. The entry may sit first, last or in the middle of colon-separated tunables. A value of 0 is still a user value. For the variable, any non-null value counts, even an empty string, because the user exported it. A null or empty GLIBC_TUNABLES with no variable means no user value.

The test should use this one parameter and pin each of these. The cases are unset and empty tunables, an unrelated tunable, arena_max plus tcache_count (no longer counting), the bare name, the "s" near miss, mmap_max, and the real key alone, after hugetlb and before hugetlb. It should also cover the variable alone and an empty variable beside an unrelated tunable. The trace message should print MALLOC_MMAP_THRESHOLD_ in place of the two arena variables.